In the official letter report, the closing paragraph ("Finalmente, atesto a legitimidade…") is held together with the "Cordialmente," greeting and the signatures. When the file list ends near the bottom of a page, that whole block moves to the next page. The paragraph is left behind even when it would have fitted under the lot's value, wasting space and separating it from the list it certifies. The closing text should stay under the last rows whenever it fits, while the greeting stays with the signatures.

In montaFechamento, one band named encerramento holds both the wrapped "Finalmente…" paragraph and "Cordialmente,". The greeting's position depends on the height textoQuebrado returns. The band is marked defineMantemComProxima(true), so it is kept with the signature band that follows. Because of that, the paginator cannot split them: if paragraph, greeting and signatures don't all fit after the lot row, the paragraph moves to the next page too, even when it alone would fit.

I'll split it into two bands. encerramento keeps only the paragraph and has no keep-with-next. A new saudacao band holds "Cordialmente," at y kEspacoTexto and keeps keep-with-next, so the greeting still travels with the signatures. This also drops the alturaFinal arithmetic. Making the paragraph itself a lighter keep rule would still bind it to the signatures, so separate bands are the cleaner fix.

The test should sweep file counts from 20 to 40 and find the page holding "Valor do Lote:" and the page holding the paragraph. Whenever they differ, the lot's bottom plus the 6 offset plus the paragraph height must exceed 297 − 15, proving it truly didn't fit.